Three keyboard problems make notes sound when they shouldn't. Typing a file name into a text field, such as a save dialog's, plays notes instead of only writing text. On X11 with detectable auto-repeat, holding a key sends repeated plain presses, and each one is taken as a new note. And if a key is held while the window is inactive and still held when focus returns, its repeats sound as fresh presses. Text fields should get their keystrokes untouched. A held key should sound once however the window system reports its repeats, including across a focus change.

Today the bridge catches ShortcutOverride for anything in the window and KeyPress aimed at the window itself. It turns each press into a model key event and, only if the model takes it, records the scan code in heldKeys. A release flagged as auto-repeat is swallowed whenever its key is in heldKeys. Any other release clears the entry and goes to the model. So the only repeat form the bridge knows is the flagged release+press pair. A bare, unflagged press of a key already down looks exactly like a first press. heldKeys also only learns of keys the model accepted while we were active, and it is cleared on resign, so a key still held across a focus change is unknown when we come back.

The text-field problem is the simplest. When the active focus item accepts input method events, the user is writing, not playing. Both the ShortcutOverride and KeyPress branches should then return false early, so the field gets its keys as usual.

For repeats, I'll let the bridge decide what counts as a repeat from its own record of which physical keys are down. I won't rely on the event's auto-repeat flag, which detectable auto-repeat never sets. I'll rename heldKeys to downKeys and track every press, whether or not the model used it. In offerPress, a press whose scan code insert fails is a repeat. I set keyEvent->isRepeat from that and let the model decide what to do. Scan code 0 names no physical key (synthetic events from an input method or a test), so it is never tracked and never counts as a repeat. Otherwise two unrelated synthetic presses would mask each other. Releases drop the code only when they are not flagged auto-repeat, so the flagged-pair form still keeps the key down. The release itself now goes to the model either way. I need to check that the model's handling of a flagged release still leaves a held note sounding.

For focus coming back, the bridge can't see what happened while inactive, so it has to ask. I'll inject a query, a KeysDownQuery callable returning scan codes, through the constructor. On the inactive-to-active transition it adds those codes to downKeys. XWayland may mark the compositor's held keys only after the focus change reaches us, so I'll query again after keysDownSettleTime with a single-shot timer. That second query runs only if we're still active, and it only adds codes, never removes them. Resigning stays as before apart from the rename: clear the set, drop lastOverride, tell the model.

Elsewhere, MainWindow takes the query and passes it on. Its header includes the bridge header for the type and defaults the query to x11KeysDown. The source no longer needs the bridge include. The test fixture supplies a lambda over its own keysDown set, which sendKey keeps up to date. It also gets releaseElsewhere for a key lifted while another app has focus, and an autoRepeat that sends a bare press by default, with the flagged pair as an option.

Tests should pin down several cases. A bare repeat sounds once. The flagged pair sounds once too. A key held across deactivate and reactivate doesn't sound on its repeats, while a key released elsewhere and pressed again does sound. Typing into a focused text field reaches the field and plays nothing. A synthetic press with scan code 0 is never treated as a repeat.